The test for the power held during final averaging checks the wrong ceiling. It reads the ceiling after the state has already advanced to averaging, not the search state's ceiling at the moment averaging begins. The expected bound should match the intended ceiling, and the comment should say plainly whose ceiling stood higher.

PowerHeldStaysWithinTheCeilingOfTheMoment fills searchCommands with a case's command, sets the core to 120, and sets gTestState to 4. It then takes its expected bound from MaxHeaterPower(false). That call probably derives the ceiling from the current state, so it gives the averaging state's ceiling instead of the search state's (state 3) at the core's present temperature. The intended clamp is the ceiling in force when averaging begins, measured against the search. The two values can differ, so the test could pass or fail for the wrong reason.

I want the expectation to name state 3 explicitly, through a small helper that returns the ceiling for a given state at the current core temperature. The helper is probably shared with the production code. The ASSERT_LT(ceiling, 250) guard stays, so the cases still exercise clamping. The expectation stays a clamp between PowerLaw::kMinPower and that ceiling. I also reword the comment so "it" clearly means the search's ceiling, not the search itself.